When a streamed draft from the model server contains a chunk that isn't valid JSON text, such as a bad escape partway through the body, the run has to fail cleanly. The host should get exactly one end-with-error call, and the text it already shows should stay a prefix of the good part. Garbage past the broken point must never reach the host, and users should keep what they already saw.

I want to pin down the behaviour when the streamed answer breaks mid-way. The answer is a JSON object with a body and refinements. I cut it into small pieces of 7 characters so that many partial updates reach the host before the bad escape shows up. The good part is twelve lines, long enough to reach the host in several updates. After it comes an invalid "\q" escape and twelve more lines. With the streaming flag on, the run should end with the model in error, call kEndPenloomWithError exactly once, and not touch what the host already received. I'm not certain how the streaming parser handles a partial string with an invalid escape. It might skip the escape, pass it through raw, or stop. So the test is where I find out, and any gap it exposes needs mending in the streaming path.

For the checks, I decode the good prefix with nlohmann::json as the reference for what may be shown. The last text the host received must be a prefix of that reference, which rfind at position 0 tests. It also must not contain "broken", so nothing from the bad chunk leaks through, even the valid text just before the escape. I accept any prefix rather than the full good text because chunking decides how far the updates get before the failure. I also require that at least one text arrived, so the check isn't empty.